The MIDI window's track list is too narrow in the font it is actually displayed in. Its pane ends partway through the "Out Port" column, and that header shows only its "O". A user cannot tell what the column is without widening the pane. The pane should show every column through "Out Port" whole, while still ending before the column that follows it. The GUI test for this window should state that intent and should check what a user actually sees of each header in the first layout, not only the arithmetic of the column widths.

Today the test for the MIDI window's panes reads the "midi-layout:" line and adds up the widths of columns 0 through 6. It expects the pane to be at least that wide and narrower than that sum plus column 7. That locks in the behaviour being complained about: "In Port" whole and "Out Port" cut. I am moving the bound one column over. The pane must reach the end of column 7 and stay short of the end of column 8. The comment above the test changes to say the columns are held whole through "Out Port", and that its header used to show only the "O".

Width sums alone do not prove the user can read a header. The list might be scrolled, or the header window might be narrower than the list's client area. So the column log now reports a shown value per column: the pixels of that column inside the visible area under the header. For a list it starts from the scrolled-in left edge and clips to the header window's client width. For a grid it clips to the grid window. The test appends "log-columns 0". It then parses the "column N:" lines for columns 0 through 7 with sscanf, checking that all five fields parse, and expects shown to equal width for each of them. It first asserts there are 14 lines, matching the 14 widths in the layout line. Columns past "Out Port" are left unchecked, since they are expected to be cut or hidden.

The layout and the headers have to be read after the window has settled. Otherwise the first layout might be measured before the font and sizing are applied. So the script runs "await-idle" before "midi-layout". The measure check against a scaled 48 pixels stays as it is. The actual widening of the pane to fit "Out Port" in its real font belongs to the window's layout code. That still needs a look to confirm the new bounds hold there.